The sources are formatted inconsistently. Some declarations wrap early, some one-line bodies are split across lines, and trailing comments don't line up. Running the project's formatter rewrites these spots and adds diff noise. The code should match the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file the DrawSampleKey definition wraps after `ColorRef text`, which is earlier than the formatter's column limit requires. The formatter would pull `ColorRef background` up onto the first line and leave `gradation` and `settings` on the second. The matching declaration in the header has the same early wrap, so the two need to change together or they will drift apart visually. The signature, parameter order and body stay exactly as they are. Only the whitespace moves.

The same pass probably touches other files as well: DrawKeyFace's signature, collapsed one-line accessors in the surface code, realigned trailing comments in structs, and expanded single-line `if` blocks in BitBlt. The hand-aligned key grids are worth fencing with clang-format off/on markers so their table shape survives rather than being reflowed. No test needs to change. The thing to check is that the build is unaffected and that a further formatter run produces no edits.